Ranking and hiring currently sort and merge small (score, position) entries, then go back to the roster to fetch each person's record. Hires are written straight into their vacancies before ranking. We want the sorted and merged chains to carry the people themselves. Then placing a level after promotion and hiring needs no look-back through positions, and hires can be drawn in their own order. The result must be the same.

Right now TRankScratch holds its chains (Stayed, Promoted, Hired, Newcomers, Sorted, Held) as vectors of TRankEntry, a score plus a position. RankByChains builds each entry from staff[i].Score and first + i. HireInto writes each newcomer into staff[vacancies[k]] and records {Score, vacancy}. LayOut then has to chase positions back into the roster. If the chains hold TMember directly, sorting already moves the whole record. HireInto can then just fill `hired` in draw order, and the plan can track where a level's hires sit by id (HiredAfter) rather than by listed vacancy positions. So I'll retype these vectors as TMember and drop TRankEntry entirely, instead of adding a parallel array of records beside the entries.

Sentinels have to be TMember now. A default-constructed member doesn't carry ±infinity scores, so something like Bracket must set them. LeftToHiring is no longer read "beside" a vacancy list filled in roster order, so its comment should say "per vacancy". Higher, OrderOf, InsertionSort and SortDistinct all switch type. Copying larger records could slow the bucket sort, which is worth measuring. Tests for MergeInOrder should build TMember chains with Id and Score and check that every entry, ids included, lands where a plain merge puts it.